Our text boxes treat their typing limits differently from one window to the next. The identity boxes cut any stored value longer than the limit, so just tabbing through them writes the shortened value back and the file changes. The report header, the EPA item editor and the grid cell editor each have their own workaround. The EPA editor raises its limit but never brings it back. I want one behaviour everywhere: a value from a file, the identity or a cell is shown whole, and the limit applies to typing again as soon as the user's text fits within it.

In this form I have a local `showWhole` helper. It raises a box's `maxLength` to the length of the text it is given, then calls `setText`. The header boxes built in `buildHeader` also get a `textEdited` handler that sets the limit to the larger of the spec's `maxLength` and the typed text's length, so the limit drops back once the user's text fits. `Edit`, `HeaderFromClone`, `SetHeaderFromFile` and `modGlobals::ValidateTextBox` all go through `showWhole`. The behaviour is right here, but it lives in two places. The restore half only exists for boxes made in `buildHeader`. `ValidateTextBox` takes any `QLineEdit`, so a box outside the header probably keeps a raised limit for good after validation puts a long value into it.

Elsewhere the same rule is rebuilt in different ways. The EPA editor's `setTextKeepingIt` raises the limit and never lowers it. The grid delegate sets its own limit in `setEditorData`. The identity boxes just call `setText`, which cuts anything over the limit, and a pass through the box then writes the cut value back. I am moving the rule into one shared function in the Ui header, `Vezedad::Ui::ShowWhole`, so that every window behaves the same way and the identity bug is fixed by the same code. Patching the identity boxes on their own would leave four variants.

If `ShowWhole` owns the restore logic, the `textEdited` connection in `buildHeader` has to go. Otherwise two handlers would fight over the limit on every keystroke. The shared function cannot capture `s.maxLength` the way the lambda did. By its contract it takes the typing limit to be the box's limit when the box is first given a stored value. So the box must get `setMaxLength` before the first `ShowWhole` call. `buildHeader` does that at creation, long before `Edit` fills the boxes, so the order holds. I keep a short comment there pointing at `ShowWhole`, so that nobody puts the handler back. Boxes with `maxLength` 0 get no explicit limit and keep Qt's default, which is fine.

The four call sites here switch to the shared function unchanged. Edge cases to watch:
- A value validated twice. A second call must not treat the already raised limit as the typing limit. The shared function has to remember the first limit rather than re-read it.
- A value shorter than the limit. It should leave the limit alone.
- Text the user shortens to exactly the limit. The limit should hold again from that point.

The other windows need the same switch. The identity UI needs a way to find each box's field so `LoadProperties` can loop over the boxes. The grid delegate has to set its limit when the editor is made, not in `setEditorData`.

A test should load a file whose header and identity values are longer than their limits and check that each box shows the value whole. Tabbing through every box and then running Save Identity, Exit or Blank Form should leave the file's bytes unchanged. For a header box, the test should also shorten a long value until it fits and check that further typing is capped at the original limit.